The Persian weekday name table in this date-formatting code is hand-aligned into three uneven rows with padding spaces. That layout fights the project's automatic formatter and looks odd next to the month table. It should read as one plain wrapped initializer, with the names, their order and their meaning unchanged.

Right now weekdayNames is a constexpr std::array of seven QStringView literals, one per day, ordered to match QDate::dayOfWeek(): Monday first, Sunday last, as the comment above it says. The literals are column-aligned by hand across three rows with extra spaces. That alignment breaks down with right-to-left Persian text and zero-width non-joiners such as the one in "سه‌شنبه", and a formatter probably rewraps it differently. The result is noisy and inconsistent.

I will put the opening brace on the declaration line and the seven strings on a single indented continuation line, in the same order with the same contents, including the zero-width non-joiner. This is purely a layout change: the type, size and indexing stay the same, so nothing that reads the table needs to change. A new behavioral test is not really needed, but an existing check that dayOfWeek() maps to the correct name, for example that 7 gives "یکشنبه", would confirm nothing moved.